The router-props tests never check JSON nesting depth against the stack a routing-strategy file is really read on. The main thread runs with the program's default stack, and that is smaller than a sanitized test build gives. I want a test that reads strategy files of increasing depth on a stack of the shipped size. It should show that the deepest allowed file still loads, that one level more is skipped with a log message, and that a very deep file does not crash.

Routing strategies are read by Route_manager::read_props on the main thread. In the shipped program that thread has the default stack size, scaled by sizeof(void*)/4, which is what effective_stack_size computes. Sanitizer builds multiply that by four, so a test that only runs on the test runner's own stack would pass even if deep recursion overflowed the real one. The reader already rejects text nested past 64 levels, and the rejection log says "nested deeper than 64 levels". What is missing is proof that 64 levels actually fit in the production budget. To get that budget without the sanitizer factor, I'm splitting the size arithmetic out into program_thread_stack_size and having effective_stack_size build on it. Then tests can ask for exactly the shipped size and run their body with navtest::run_on_stack.

I'll build a strategy file whose total depth is the given number: the outer object plus depth−1 brackets under a "Deep" key. The test covers 64, which must produce a "deep" strategy; 65, which must produce none and log the nesting message; and 100000, which must also produce none and must not overflow. Every depth gets its own TempDir and a fresh LogCapture inside the stack-limited run. The same pattern also goes into the JsonReader and StorePager tests, because those inputs are read on program threads too.